Byte-order packing is hand-written with shifts and casts all over the code, in decoders, the capture generator and the tests. The helper that writes a large capture for the window tests builds its 12-byte record header that way. Every reader and writer, tests included, should use one shared set of little- and big-endian routines so the byte layouts stay consistent.

WriteLargeCapture writes PacketStore::kLimit records, cycling through the demo frames. Each record has a 12-byte header built from a literal initializer. The layout is probably two little-endian 16-bit values (2, then 1) followed by two little-endian 32-bit values: the frame length and the record index. The literal fills only the low two bytes of length and the low three bytes of i, and hard-codes zero in the rest. Demo frames are small and i stays below kLimit, so the output is probably correct today. Still, the code quietly truncates, and it repeats the shift-and-cast pattern that the shared helpers are meant to replace.

I'll fill the header with the shared Le16 and Le32 store routines. Then both 32-bit fields carry their full width, and the test writes bytes the same way as the rest of the code. This needs the shared header included here. The same conversion reaches the ICMP checksum, the packet read and write helpers, ARP addresses, wide text fields and the pcap generator. I'm keeping the writes as they are, header followed by frame bytes. The existing large-capture tests should still load the file exactly as before. That does not pin down the byte-for-byte layout, including the index in the last field.